The box log mishandles names from the command line that are not valid UTF-8, such as a station, operator or port. Each stray byte is written so that a JSON reader sees some real-looking character instead of a marker that the text was bad. I want every such byte to read back as U+FFFD, matching the project's other JSON. UTF-8, quotes, backslashes and control characters should read back exactly as given.

The record formatter has its own writer. Its `utf8_length` accepts well-formed two- to four-byte characters. Any other byte of 0x80 or above gets the same `\u%04x` escape as control bytes, so a parser reads 0xFF back as U+00FF. That is a valid but wrong character, and nothing tells a script it came from bad input. The project already escapes JSON in tools/common/json_writer.h, so rather than patch this private copy I'll have the record use that writer. That way the log and the other JSON agree. I'll use `json::cut_utf8` for the `max_name_bytes` bound so a name is still never cut inside a character. I'll also update the header comment and the older expectation for the odd port name, which now reads back with U+FFFD.

The cases to pin down are a lone 0xFF, a lone continuation byte, the overlong C0 AF pair (two replacements), and a lead byte cut short at the end. Control characters, quotes, backslashes and real UTF-8 must come through unchanged. These should be checked in every name field: station, operator, port, message, image path, adapter serial and adapter path. Because the writer changes underneath, I'll also fix the exact text of a sample line so ordinary records stay byte-for-byte what scripts know.

End to end, I'll run the station with such names and a port path holding 0xFF that does not exist. I expect status 1 and one record with outcome `port_unavailable`. It should be found under the port name with U+FFFD in place of the stray byte, with station and operator read back the same way.